The proxy is gaining an HTTP front end beside SOCKS5 and SOCKS4, so the refusal test's "nothing valid" case, which feeds a plain HTTP GET, no longer stands for garbage. That case should still show that unrecognised bytes get no reply and cost no upstream connection.

The RefusalsCloseTheClient table uses "GET / HTTP/1.1" as its example of input that matches no front end, expecting an empty reply to the client and zero upstream sessions. Once the session recognises HTTP, those bytes are probably taken as an HTTP front. They would then draw an HTTP error response, such as the 504 the session now writes on a handshake timeout, rather than a silent close. So the row's expectation of nothing sent back stops describing the case it claims to test.

I am swapping the GET for the opening bytes of a TLS record (0x16 0x03 0x01 ...), which no SOCKS or HTTP parser should claim. It contains a NUL byte, so it has to be a std::string literal with the s suffix; a plain char literal would be cut short at the zero. The row still pins down the same outcome: no bytes back, no upstream, client closed. HTTP behaviour itself belongs in separate rows. The coroutine rewrites elsewhere, which keep co_await out of conditions for GCC 12, do not touch this table.